Counting the braces of a scan block before it runs is slow on large templates. For every text run in the scan body, the brace-balance look-ahead slices that run out of the template and searches it for braces. Most scan bodies hold no braces at all, so this repeated searching is wasted work that grows with the number of text runs. I want the balance check to skip this per-run search when the scanned template is known to be brace-free. The result must not change in any case: a brace anywhere in the stretch, or a scan whose end cannot be found, should be counted exactly as before.

Today `braceBalanceFrom` walks the program from the scan's first body instruction toward a close marker. For each instruction it calls `lookAheadTexts`. For a plain text record, that function returns the slice of the template from the previous instruction's `TemplatePos` to the current one, and the caller then counts the braces in it. So every text run is sliced and searched, one by one. In a long scan body with many runs between fields, that is many small scans over memory that is usually free of any brace.

The text runs inside one scan are contiguous. Together they cover the template from where the instruction before the body leaves the reader up to the scan's own footer or end. If I search that whole span once and find neither `{` nor `}`, then every text run that falls inside it contributes zero. So I can compute the stretch once, up front, with one search in place of a search per run. To carry it I use a small struct with `From` and `To` and a `covers(from, to)` test. The default value is `From = INT_MAX`, `To = 0`, so an empty stretch covers nothing, and `<climits>` is needed for that. I considered caching per-run results instead. But the single pre-scan is simpler, and it pays off on exactly the common case.

To find the end, I walk forward from `from` until I reach an instruction of kind `ScanFooter` or `EndScan` whose `BlockIndex` equals the scan number. If `from` is 0, there is no previous position, and if no end is found before `size`, I return the empty stretch. The lookup then falls back to the old slicing. A stretch that holds a brace also returns empty, so behaviour there is unchanged. Note that the stretch is computed after the entry adjustment, so `from` may already be `entry + 1`. The stretch then begins at the entry record's `TemplatePos`, which fits how the runs after it are sliced.

`lookAheadTexts` gains a `plain` parameter. In the text case, it sets `first` to empty when the run is covered, and otherwise slices as before. `second` is cleared either way. `skipBracesFrom` has no scan context, so it passes a default-constructed, empty stretch, and its behaviour stays the same. In `braceBalanceFrom` the lambda captures `plain` by reference. It is declared before the lambda and assigned after the entry handling, before the loop, so the lambda sees the computed value.

Covering is tested against the run's exact bounds, so a run that reaches outside the stretch is still sliced. That matters where a record way leaves the reader somewhere unexpected. Nested scans share the body, but I only stop at the footer or end of this scan's own `BlockIndex`, not at an inner one. Inner records that are not plain text go through their own cases and are untouched by `plain`.

Tests should pin down a few cases. A brace-free scan body with many text runs gives the same balance as before. A scan body with a brace in one run still counts that brace. A scan whose footer or end is missing still falls back and counts correctly. A scan that starts at instruction 0 counts as before. And `skipBracesFrom` results are unchanged.